At startup the application uses "brnd.<pid>" in the temporary folder as its work directory. Process ids are easy to guess, so another local user can put a file, a link, or a folder of their own at that name first. Today this only raises an alert. The application then goes on using that path anyway, and its tools write there. Cleanup can also descend through links. The application should never use or touch anything at that name that is not a private directory of its own. It should fall back to a private directory with an unpredictable name. Saving a shader should refuse when there is no work directory at all.

Today `MakeWorkDir` tries `mkdir` with mode 0700. On EEXIST it `lstat`s the name and accepts it when it is a directory owned by the effective uid. When that fails, `InitEnvironment` calls `Alert` and does nothing more. `m_workDir` stays set to the refused path, and `BRND_WORKDIR` and `BRND_RENOPTS` are exported pointing into it. So a plain file, a link or a foreign folder at "brnd.<pid>" is reported, but everything after that still writes through it. Even the accepted case is weak. An existing directory of ours is taken with whatever mode it has, and the `lstat` check and the later use by name can see different things.

My plan is to take the usual name only through an open descriptor. I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link, even a dangling one, fails to open. I then `fstat` that descriptor for type and owner. If it is ours but not mode 0700, I `fchmod` it. While the directory was open to others, they may have placed entries in it, such as a link named like a file a tool writes. So I also remove every entry whose owner is not me. Another user's subfolder can only go when it is empty, and I accept that limit.

When the usual name cannot be taken, I could just abort, but that would let any local user block the program by guessing its pid. Instead I fall back to `mkdtemp` on "<usual>.XXXXXX" and log both names. Only if that also fails is there truly no work directory. In that case I clear `m_workDir`, record the usual path for messages, raise the alert, and unset `BRND_WORKDIR` and `BRND_RENOPTS` so child tools do not inherit a bad path. A new `CheckWorkDir` repeats the alert and returns false. The shader pipeline's save path needs to call it before writing anything, and that caller is changing alongside. The generated-file writer there also gains an open with `O_NOFOLLOW`.

`RemoveTree` has the same weakness. `opendir` on the top-level name follows a link, and the recursion works by path strings. I want it to open the root with `O_NOFOLLOW`, confirm by `fstat` that it is a directory owned by me, and match the inode and device against an `lstat` of the name. After that, all work goes relative to descriptors. I list the entries through a dup'd descriptor in `fdopendir`, and look at each one with `fstatat(AT_SYMLINK_NOFOLLOW)`. Non-directories are unlinked with `unlinkat`. A subdirectory is entered through `openat` with `O_NOFOLLOW` only when it is ours. Folders starting with "." are still left alone, as before. A foreign or unopenable subfolder is logged and counted as a failure. It is not followed.

There are a few edge cases. A missing root still returns true. Entries that vanish between listing and `fstatat` are skipped. The dup'd descriptors need `FD_CLOEXEC`, because `dup` does not carry the flag. All three helpers stay in anonymous namespaces. `EmptyDirAt` takes the app by reference so it can log.

The test should plant a plain file, a link to a folder, and a dangling link. When running as root, it should also plant another user's 0777 folder holding links to one of our files. For each case it checks that no alert is raised, and that the work directory used starts with the usual name plus "." and is exactly seven characters longer. It also checks that the directory is a real 0700 directory owned by us, that both environment variables point at it, that the log names it, and that the planted target file is untouched.